A vehicle log holds many entries, and each entry's eight text fields are full std::strings, which makes a loaded log take more memory than it needs. The text fields should use a more compact representation. The JSON import and export of entries must keep working unchanged.

The JSON code walks dvItemFields() and uses each field's member-pointer type to decide what to do. For output it special-cases double and assigns every other member straight into the OrderedJson object. For input it checks for double, then std::string, and there it requires a JSON string. Once the text fields of CDVItem become CDVText, the DVField variant holds CDVText member pointers. The input branch that tests for std::string would then never match a text field. The output branch would hand a CDVText to the JSON library, which probably has no conversion for it.

So I switch the input test to CDVText and keep the "expected a string" error. Assigning the std::string from get<std::string>() relies on CDVText accepting a string, which the archive loader also does. On output I emit .str() rather than teach the JSON library about CDVText, which keeps the JSON wrapper independent of the store type. A round-trip test should pin this down: an entry with short ASCII, long, and non-ASCII texts goes to JSON and back unchanged, and a non-string value for a text field still raises InputError.